Opening or checking a folder that sits on a slow or unresponsive network share can freeze the window. Today the existence check runs on the window's own thread, and the window stops answering until it finishes. The window should stay responsive while the check runs. When no window layer is present, the check should behave as it does now.

In OpenFolderWithDesktop I call FolderExists directly before handing the folder to the opener. It runs on whatever thread the caller is on, which is usually the UI thread. A share that hangs then holds the window. The platform layer knows nothing about Qt or threads, so I can't move the read off-thread here. The way this file already handles the folder browser and the opener is a static handler that the window layer installs. I'll follow that pattern: a ReadBeside call that runs the read through an installed handler, or runs it inline when none is set. The setter returns the previous handler, the same as SetFolderBrowserHandler.

The read is a closure that writes a captured bool. The handler has to finish the read before it returns, or the result is wrong. App startup installs ReadBesideWindow, which probably lives in RunItems. The other FolderExists callers need the same wrapping: ViewFolder, BrowseForFolder, and the Vol02 and Vol03 pages. A test should show that with no handler the read runs inline and the result is unchanged. It should also show that an installed handler is the one that runs the read.